The app delegate tests depend on process-wide timer and alert lists. Before each test they call a reset helper, and they read timer records straight out of the global timer array. That means every test has to clean up shared state by hand, and a leftover from one test can leak into the next. The wanted outcome is that these tests work only from what the app instance itself owns: the view controller's timer list, and list operations that are given the list explicitly. Each test should behave as a fresh run with no global bookkeeping.

Right now `init()` in this test class calls `testing::resetGlobals()`. That helper invalidates any live tick in `alertsArray` and then clears both `alertsArray` and `timersArray`. The reopen test calls it once more before building a second `AppDelegate` on the same store. The keep-timers test takes its id and expected duration from `timersArray[0]`. The reorder calls pass `dropTimerRows` only the store and the row numbers, so the function probably reads the global list. The support files are moving away from globals: `resetGlobals` and `runningAlert` are gone, `listAgainstStore` now takes the list, and other tests read `vc->timers()` and `engine()->alertsArray()`. With that, the reset helper no longer exists, and these call sites have to change to match.

The fix is to get the data from the app under test. I take `app.window()->viewController()->timers().at(0)` as a `Timer` value named `first`. Its id drives the engine calls, and its `duration` is the expected `pausedLeft`. I copy it rather than holding a reference because the list may reload while the store refuses writes. `dropTimerRows` gets the view controller's timers as an extra argument before the rows and target. I could have kept a test-only global accessor, but that would leave the shared state in place, and the point of the work is to remove it. The second `AppDelegate` needs no reset any more, since it builds its own list from the store.

Edge cases: the drops must still see the 19 rows the first app shows. The order of `timers()` must match the table rows, otherwise "2 hours" first and "30 seconds" last could land on different entries. The tests should keep pinning that the stored order is as listed rather than sorted, and that a fresh delegate reloads 19 rows. `dropTimerRows` still needs a look to confirm it accepts the list argument.